When a save runs into the file-size limit (ulimit -f), the process is killed by SIGXFSZ. The ROM is left half-written, and the user gets no message. The sheet tool should report it as an ordinary write failure that names the limit, and leave the old file as it was. This must hold both when the file is replaced whole and when it is written in place because it is hard-linked. Nothing should be left beside the file. I want a test that pins down this behaviour for the writer.

Today the writer behind ROM saves either writes a new file beside the target and renames it over, or, when the file has other hard links, writes into it in place and keeps what it needs to put the old bytes back. Saves already report failures, but only in generic words, and nothing covers the file-size limit. By default, passing RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before any undo can run. So the first step is for the tool's main to ignore SIGXFSZ. Then the write returns EFBIG instead. The save messages should name the cause using the writer's error().

The in-place path has a subtlety. Undoing it means writing the saved old bytes back into the file. That write-back is also subject to the limit, so the writer can restore only the range it actually reached. That range lies under the limit anyway, because the new bytes could not get past it either. I need to check that the undo does not try to rewrite the whole original length, or it will fail partway through its own restore.

The test has to set a real rlimit and ignore the signal. Doing that in the test process would affect every test after it, so I fork. The child ignores SIGXFSZ, opens a ReplacingWriter on a 5000-byte file, and only then lowers the limit to 1000 bytes. Lowering it after open matters, because the writer may need to read or copy while opening. The child then tries to write 5000 new bytes and expects the write to fail with error() equal to EFBIG. Each step that can go wrong gets its own exit code, so a failure says where it happened. The writer is abandoned at the end of a block, so its destructor does the undo before _exit.

The parent checks that the child exited with 0, that the file still holds the old bytes, and that the directory lists only the file, plus the second link in the hard-linked case. That last check catches a stray temporary or backup file. I run both cases, replaced and in place, in one loop and tag each assertion on the result with the case name.